The rate limiter can only estimate request spacing for a named source, so callers that run without a policy of their own, like App Store rank-check time estimates, have no honest way to ask for the default pace. They need one that still reflects fast mode and throttling back-off.

Today `interval_estimate(source)` takes the lock and runs `policy_for(source)`. For an unknown source that falls back to the default interval, or the fast interval when `fast_` is set, with zero jitter. It then scales by the jitter mean and `multiplier_`. A caller wanting the default pace would have to invent a source name and hope no policy is ever registered under it. That is fragile, so I'd rather ask for the default directly. I'll pull the fallback into `default_pace()` and the scaling into `estimate(Pace)`, both called with the lock held. Then `interval_estimate` and a new `default_interval_estimate` each take the lock and combine the two, keeping the arithmetic in one place.

The test should pin three things. First, a registered policy with a 5s interval, here for "apple-search", must not leak into the default, which stays 1200ms. Second, switching fast on gives 850ms. Third, after switching fast off, one `throttle()` doubles the estimate to 2400ms through the multiplier. Default jitter is zero, so the generator plays no part.